In the transfer status window, the user can try to close during a bank status run in three ways: the window's close box, the processing panel's close button, and the panel's close picture. All three should behave alike. Each should ask whether to stop after the row under way. If the user says Yes, the run stops after that row, that row's answer is stored, and the rest stay untouched. The thing being closed goes away only once the run has ended. If the user says No, the run goes on to the end. Today only the window close box is known to work this way.

Today there is one test, StopAfterTheFirstRowStoresExactlyThatRow. When the progress box reads "查询第 1 笔", it answers Yes to the prompter and calls window->close(). It then checks several things: the panes were disabled during the run, the question "银行交易正在进行中，是否在当前查询完成后停止？" was asked, and the last message is "转账状态查询已停止！". Only the first row holds B053, in both the grid and storage, and the window is hidden afterwards. So the window close box is pinned down, but the processing panel's own close button and close picture are not. They are probably wired straight to hiding the panel, which means they may skip the question or end the run in a messy state. I still need to look at how the panel's close controls are connected and route them through the same ask-then-stop path the window close uses.

I will make the existing test a parameterised one rather than copy it per control. The setup, the hook on the progress box and most of the checks are the same for every way of closing. A Closer value carries a name for SCOPED_TRACE, a callable that performs the close, the answer to give, and whether the window should end up closed. Each callable returns true when the close takes effect at once. The window closer returns what close() returns. The panel closers click the control and report whether the panel is already hidden. That keeps the existing closedDuringRun variable meaningful for every case, since during a run none of them should take effect right away.

The two outcomes diverge. On Yes, the last message is the stop message, and only the first row is filled in the grid and in storage. The processing panel is hidden once the run ends and the list pane is enabled again. For the panel controls the window itself must stay visible, because closing the panel is not closing the window. For the window close box the deferred close still happens. On No, the run finishes with "转账状态查询完成！" and the third row gets its B030 answer stored. The panel stays visible, because the user declined, and so does the window.

I only need one No case, through the window close box. The panel controls share the same question, so one No path shows that declining lets the run go on. Adding more would mostly repeat it. The checks common to every case stay outside the branch: the panes are disabled during the run, the question text is present, and the first row is stored.

Beyond the production wiring, the test needs the panel to expose its controls: processingPanel(), closeButton() and closeIcon(). I still have to check whether those accessors exist and add them if not. The close picture is probably a QToolButton, so the test file needs that include to call click() on it. The existing test name goes away in favour of the suite instance Closers/StatusStopTest.

The tests should pin down five things. The question is asked whichever control is used. Yes stores exactly the row under way and leaves the others empty in both grid and storage. After a Yes the panel is hidden and the list is usable again. The window closes only when its own close box was used with Yes. No leaves both the run and the window alone.